The test helpers give no way to put a backup log into a directory. Tests that click into a directory holding such a log cannot check whether a log offer appears: during a job none should, after the job one should. These tests are needed to show that clicks in the trees during a running job leave the job's directories alone.

The helper file already has helpers such as BackupFolders and AgeBackups, which list and age backup folders. Nothing there writes the "backup.txt" log the dialog looks for. The new jobs tests need a directory that looks like an earlier backup target, with a log naming some source. Clicking it in the destination tree would then normally trigger the "Backup log file found" question. I'll add a small WriteLog(backupDir, sourceDir) next to the others. It writes the log text through WriteFile, with the same CRLF line endings and field names the application reads. It names the source path and the destination path, medium 1, ZLIB mode 0, and empty exclude fields, so loading it changes nothing else.

The header needs a declaration with a comment about what the log contains. Paths go through Utf8 so that non-ASCII directory names survive. The tests then check two things. While the job runs, no offer is pending. Afterwards, choosing the logged directory raises exactly one offer, and answering No leaves the source and backup directories the user chose saved in the settings.